Importing a room schedule has two problems today. If any row names an indoor type the chosen range lacks, the whole schedule is refused. If a schedule is large, the proposal runs with no feedback and no way to stop it. The import should let the user leave such rows out or give them another type, report what was left out or changed, and show a progress window that can be cancelled.

The UI text table has rows for the import dialog, including "Left out:" and "No subsystem can be proposed…". It has nothing for the new import behaviour. The model is gaining substitution lines next to its findings, so the heading should cover both cases. I'm adding "Left out or changed:" as ImportNotes. ImportSubstitute labels the per-type combo and takes the type through %1. ImportLeaveOut is the combo's first choice. ImportProgress is the progress dialog's label. Each row gets English and Chinese text, an empty third column and -1 like its neighbours, matching the entries appended to EUiText.

I keep the old "Left out:" row rather than rewording it, because other callers may still use it; that needs a look. A test should check that every new enum value resolves to a non-empty string in both languages. It should also check that ImportSubstitute's %1 takes the type name through arg().